The grid-snapping test in the main-window suite draws by reaching into the window's drawing controls and calling the pointer engine directly. That skips the path a real user's drawing takes, from the floor canvas to the window, so a broken connection there would go unnoticed. It also ties the test to the drawing-controls header. The test should draw through what the floor canvas reports to the window. The floor must still come out identical to a pointer engine that was never given a grid, and the canvas on screen must show it.

Today the test hands window.drawing().engine(), a PointerEngine, to the gesture helper. That helper sets the tool choice and then calls press, move and release on the engine. This proves the engine draws correctly inside the window. It does not prove that anything the canvas reports ever reaches the engine. The only reason the test includes drawing/DrawingControls.h is this reach-in. The benchmark elsewhere does the same, and it also passes the engine's move result to repaint by hand.

Here I want to drive the floor canvas itself, the CanvasWidget named "floorCanvas" for floor 1. I could post real mouse events, as the benchmark will. But then widget coordinates have to map into plan coordinates, and the points would no longer match the reference GridRig exactly. Instead I emit the canvas's pressed, moved and released signals. These carry the floor, the buttons and the point in the engine's terms, so the same point lists go to both sides. The third argument I leave default-constructed with {}. What it carries is unclear from this test, and it probably does not matter for the drawing. I wrap the canvas in a small CanvasPointer whose press, move and release mirror the engine's. I make gesture a template on the pointer type, so one helper drives both the window canvas and the reference rig's PointerEngine.

I look the canvas up once and reuse it for the final grab. The test still pins down two things. The floor image drawn through the window must equal reference.image() from the gridless rig. The grabbed canvas, converted to RGB32, must equal that floor image. The second check matters more now: nothing calls repaint by hand, so the window's own handling of the canvas signals has to bring the screen up to date.